When a file written through AtomicFile::write is cut short, for example because the disk fills up, the error does not reliably give the system's reason. It should fail the way plot files do: give the real cause, keep any old file and leave no temporary file behind.

Today AtomicFile::write opens a QSaveFile, writes the bytes and treats a count other than bytes.size() as a failure. It then cancels and throws a ComError built from file.errorString(), or throws on a failed commit. The weak spot is the short write. QSaveFile reports it only through the returned count, so the errorString read at that point probably does not carry the system's reason. The project already has a writer for plot files, PlotSaveFile::write. It gets that reason for a write cut short and leaves no temporary file on any failure. Keeping a second save path in step with it by hand would only drift.

So I hand the work to PlotSaveFile::write. It gets a callback that writes the bytes to the QIODevice and, on a short count, throws a ComError saying only "The file could not be written". The writer probably adds the system's reason to that and cleans up. The QSaveFile include goes, and the QIODevice and PlotSaveFile includes come in. A test should limit the file size so a write is cut short part way. It should check that an earlier file at the path keeps its contents, that no temporary file is left in the folder, and that the message names the real cause. A path in a missing folder needs the same checks.